Simplify how a list file is written. Today the writer keeps two piece buffers, and every sink must keep each piece intact until its next call and handle a final call with no bytes. Saving also runs a separate writer thread. Writing should use one buffer, and a sink should only need to take each piece as it arrives.

Today `Flush` hands `m_buffer` to the sink and then swaps it with `m_spare`, along with their capacities. This lets the next piece be composed in the other buffer while the sink may still be writing the last one. Because of that, `WriteAll` ends with an extra zero-length call to the sink, so the sink finishes with every piece before the buffers are freed. The storage side uses this through `CPieceWriter`, which runs a thread, two events and a hand-off protocol. That is a lot of machinery and a subtle contract for every sink. I want one buffer and a plain sink: `Flush` calls the sink only when `m_used` is non-zero and nothing has failed yet, then resets `m_used`. `WriteAll` then just returns `Flush()`. The `m_spare` members, the swap and the `<utility>` include go away.

On the storage side, `CPieceWriter` and its helper `WriteAll` go. `WriteAndFlush` still needs a look to make sure it writes each piece straight to the file inside the sink call. A test should check several things. The concatenated pieces must equal the full file. No zero-length call should reach the sink. Once the sink refuses a piece, it must receive no further pieces, and `WriteAll` must return false.